Some lines in the plan report source are laid out differently from what the project's formatter produces. One loop body sits on the same line as its `for`, and one concatenation wraps early. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `indicesOf`, the range-for over `e.KINDS` has its body, which appends ", " and each `kind->NAME`, on the same line as the `for`. That line is too long for the column limit the formatter applies. In `PLANTEXT`, the long expression that builds the "plan:" summary line puts the trailing "\n" on its own line, even though it fits after the time-limit ternary. Both are purely layout issues. What the code computes is already right: the separator logic using `text.empty()` and the "none" fallback when `plan.LIMIT` is not positive stay exactly as they are.

The fix is to reflow these two spots the way the formatter would, not to hand-tune them in some other style. Then rerunning the formatter leaves them alone. The related test files probably need the same treatment, such as rewrapped table entries in the planner test and braces around an `if` body in the end-to-end test. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.